When a screenshot is dropped and Import or Change is pushed while it is still being read, a read that fails only because the system has no room at the moment is reported like any refusal. The two cases should be told apart. Change and Import should then show their own "file object cannot be made" message, store nothing, and keep the record or edit so the command can simply be pushed again.

Today `finishDrop()` returns a bool. True means the drop's outcome came, either a picture taken or a refusal shown. False means the wait was cancelled or the window closed. The drop callback in `ScreenshotDrop::drop` shows `result.refusal` whenever it is not empty. So when a command waits, a "cannot be read now" outcome comes back as a plain refusal. It shows through `Dialogs::message`, and the command then sees true. It cannot say in its own words that nothing was stored for a transient reason. `ScreenshotImage::take` now fills `Taken::notNow`. I want `finishDrop` to report three outcomes: Done, NotNow and GivenUp.

In the callback, if `notNow` is set and a command is waiting, I record `m_notNow` and show nothing, because the command shows its own message. A drop nobody waits for still shows the refusal as before. `m_commandWaits` is set before `finish()` and cleared after it. `m_notNow` is reset before the wait so an older result does not leak in. `finish()` spins the event loop, which can destroy this object, so I guard with a `QPointer` and return GivenUp if it is gone, before touching any members. A cancelled wait is also GivenUp. Both `Window1b` and `Window1e` callers must switch on the enum. Tests should check that a PDF that cannot be read now, with no descriptor to spare, yields the no-file-object message rather than a decode refusal.